The main window has no way to open the debt statement ("Demonstrativo de Débitos") window, even though it exists. Users should be able to reach it the way they reach the Selic table and the calculation: from an item in the "Cálculos" menu placed after "Calcular", with the Ctrl+D shortcut, and from a toolbar button sitting between the calculation button and the separator before "Sair". Opening it should behave like the other windows, as a modal dialog, with any error it raises reported to the user instead of escaping.

Today TfrmPrincipal wires two actions to modal windows, actTabelaSelic and actCalcular. Each one gets a toolbar speed button through setDefaultAction and a triggered connection to an Execute method. That method runs mostraModal on a window factory inside executaProtegido, so errors reach fDialogos. The header is getting a factory slot and a setter for the statement window, and main registers a TfrmDemonstrativo through that setter. The form still needs the action, the toolbar button and the handler.

I'll copy the existing pattern exactly rather than invent anything. spdbtnDemonstrativo gets actDemonstrativo as its default action. actDemonstrativo's triggered signal calls actDemonstrativoExecute, which runs mostraModal on fJanelaDemonstrativo inside executaProtegido. I won't call ligaAcao, because the test data lists no side-panel button for this action. In FormShow, the qScopeGuard that blanks the toolbar buttons' text must blank this new button too. Otherwise it would still show its caption while the others show only icons. The action, its Ctrl+D shortcut, the menu placement and the button geometry probably belong in the .ui file. That still needs checking against the layout, so that the separator and the Sair button shift right.

Tests should pin down several things. The action's text, hint, menu and button come from the data row. The "Cálculos" menu holds actCalcular and then actDemonstrativo, and the shortcut is Ctrl+D. The toolbar buttons sit at the expected positions. Inside the menu, D runs the statement and C runs the calculation. Another test expects exactly one widget named "Demonstrativo de Débitos", because there is no side button for it.